The fall-of-potential readings are public fields, so any caller can write the point list and the selected index directly. That can leave the list without its origin entry, longer than the allowed maximum, or with a selection past the last point. The loading-data flag is likewise set by hand and never cleared. The class should keep these consistent itself, and tests and benchmarks should stop poking at raw state.

Right now the graph window test's SetReadings assigns FOPPoints with a leading FOPPoint{}, appends the measured points, and casts the caller's index to std::int16_t into FOPCurrent with no range check. AddPoint, RemovePoint, ClearAll and Browse already keep the selection within 0..PointCount(), but direct writes skip all of that. I'm making the points and selection private behind FOPPoints() and FOPCurrent() accessors, and adding one replace-everything entry point. Separate setters for points and index could leave the two out of step in between calls, so a single operation takes both. It forces the front entry to the origin, adds one if the vector is empty, truncates to MaxFOPPoints + 1 entries, and clamps the index to 0..PointCount().

Every direct writer has to move to the new entry point: this fixture, the largest-survey filler, the frmMain test's setup and Restore, the benchmark's SortedList, and Loaded in the unit tests. The benchmark's raw FOPCurrent write becomes Browse. The two tests that set state.bLoadingData = true and never reset it should use a scoped guard instead, which probably clears the flag when the test ends. Tests should check that an out-of-range index is clamped, that an oversized list is cut, and that the origin is always present.